The hardware panel has no way to turn "Allow Edit" on or off, and no way to set the digital threshold the charts use. Users who need to unlock the settings, or to change where the charts draw the digital cut, have nothing on the panel for it. I want an "Allow Edit" checkbox, with a keyboard accelerator, at the top of the settings. It should stay usable while editing is off. I also want a digital threshold field, in channels, that affects only the display. The panel must reflect the current state and keep working through the existing named commands.

Today the panel keeps its own HardwarePanelAccess in m_access, and editingAllowed() passes that to hardwarePanelEditable. The header's access() hands the same member to the main window for selectTwoInstrumentView. Nothing on the panel lets the user switch "Allow Edit". If I add a checkbox that runs the "AllowEdit" named command, that command probably flips state somewhere other than this widget. A private copy in the panel would then drift out of sync with it. The HardwareControl object is the natural owner. It already holds busy state and the panel model, and it now exposes panelAccess(). So I drop m_access from the panel and read m_control.panelAccess() everywhere: in editingAllowed(), in access(), and when the checkbox state is shown.

Another option is to have the checkbox write into the access struct directly. I prefer routing it through m_app.commands().run("AllowEdit", {"on"/"off"}). Scripts and the UI then take the same path, and commands().enabled("AllowEdit") tells me when the toggle is legal. The developer panel already moves in this direction with runNamed for ResolutionMode, AdcSmoothing, AdcCorrections and EventLog. After toggling I call refresh(), so the other controls re-enable or disable at once.

The enabling rules need care. The instrument choice already stays usable when editing is off; only running commands, offline, or a busy control stop it. "Allow Edit" must follow the same rule, because if it were gated by "usable" the user could never turn editing back on. So I compute one switchable flag and use it for both. For the checkbox I also AND in commands().enabled("AllowEdit"). The digital threshold only changes what the charts draw, so "Allow Edit" should not gate it. Being offline still disables it, as it does every hardware control.

The threshold is a QSpinBox with range 0..kMaxDigitalThreshold, a " chn" suffix and keyboard tracking off. With tracking off, typing a number fires one command when editing finishes, not one per keystroke. kMaxDigitalThreshold probably comes from the control commands header, which I include for it; I still need to check that. On valueChanged it runs "DigitalThreshold" with the channel count and emits commandFinished, so the charts redraw. It does not go through the panel's m_running machinery, because it is not a hardware command.

In showValues() both new widgets join the QSignalBlocker set. Setting their values from state must not fire the commands back. The checkbox reads panelAccess().editAllowed. The spin box reads workstation().settings.digitalThresh. That field's type needs a cast to int, and I should confirm the stored value fits the range, or QSpinBox will clamp it silently. The threshold row goes between the settings and the service buttons. The checkbox spans the first grid row of the settings.

Tests should pin down several things. Toggling chkAllowEdit changes m_control.panelAccess().editAllowed, and also what access() returns, since both are the same object now. Edit fields follow the toggle, while the checkbox and intedtDigitalThresh stay enabled with editing off. Both go disabled offline. The checkbox is also disabled while a command runs or the control is busy. Setting the spin box runs DigitalThreshold with the right string and updates settings.digitalThresh. A refresh from state does not re-issue either command.